The benchmark always runs at its full size: 10,000 trips, three stations per trip and 100,000 receipts. That is too long for profiling. I want to be able to pick a smaller trip count from the environment, with receipts staying at ten per trip, while the default run stays exactly as it is now.

Today kTrips and kReceipts are constexpr ints in the anonymous namespace, fixed at 10000 and 100000, and kStationsPerTrip is 3. A run under a profiler pays the full setup every time, which is slow when I only want to see where the filter compilation and rate lookups spend their time. Those paths are being given caches in other files, and I want quick profiles of them. I make the two counts plain mutable ints and keep kStationsPerTrip constexpr. In main, right after the QCoreApplication is built, I check BENCH_TRIPS. If it is set, kTrips becomes its integer value clamped to at least 1 with std::max, and kReceipts becomes ten times that. The full size already has that ratio, so the data keeps its shape.

Edge cases matter here. qEnvironmentVariableIntValue returns 0 for text that is not a number, and the clamp turns that into one trip instead of zero or a negative count. Setting the counts before the prepare and import branches run means every phase sees the same size. Both branches probably need to run with the same BENCH_TRIPS value, or the sizes will not match. I still need to check that nothing sizes a static array from these counts. A test should confirm that an unset variable gives 10000 and 100000, and that BENCH_TRIPS=0 gives one trip and ten receipts.